Several console test files build a RecordMode by hand. Each one either sets seven fields one at a time or keeps its own private copy of a small builder. They also repeat some checks, such as the rate-to-image-size table. I want one shared way to describe a record mode across the console tests, with each fact checked in one place, so the tests stay short and consistent.

This record-setup test file has its own `Mode` helper in an anonymous namespace. The helper takes speed, rate, size, shutter, partition, trigger and an optional post count. Speed decides which fields get the rate and shutter: speed 0 fills RateHigh and ShutterHigh, anything else fills RateLow and ShutterLow. The captions test and the console window test set the same fields line by line instead, which is easy to get wrong. One example is setting RateLow but forgetting SpeedMode. The cleanest fix is to move the builder into the shared console fixture header as an inline function with the same signature. Then this file just drops its local copy and keeps calling `Mode` unchanged. The other tests can write `Mode(1, 2, 3, 2, 2, 2)` or `Mode(0, 4, 1, 10, 0, 1, 417)`. If I kept the local copy while the fixture header also defines one, the two would clash or shadow each other, so it has to go.

I'm also removing the loop that checks SizeOfRate for rates 0 through 9. The out-of-range check, SizeOfRate(10) returning -1, stays. The reason is that the per-rate sizes are probably covered elsewhere, and I want each fact asserted in one place. I'll confirm that before I delete it. The assertions that stay, on ShutterList, RateList and rounding, must pass exactly as before. The builder's behaviour doesn't change, so all existing call sites should give the same results.